When a disc is identified through MusicBrainz, the rip still ends up without a cover unless one is already in the output folder. When MusicBrainz names a release and cover fetching is enabled, the ripper should download that release's front cover while the tracks rip, save it beside them, and tag the tracks with it. A closed or stopped job must not leave the download hanging. The command-line tool also needs to report every release the lookup found, not only the one it applied.

Today TMusicBrainzLookup::Handle only binds a local reference to reply->Result.Releases. The list is gone once the handler returns, so callers such as the CLI, which wants to print or export every candidate, cannot read it after the lookup ends. I will copy the list into a member, m_releases, and expose it through a getter. The empty-result and chosen-release paths keep working off that same vector.

The cover download is a blocking FetchCoverArt call, so it gets a thread of its own. I want an object the rip job can simply hold and drop. TCoverFetch shares a cancel flag with its thread, and the thread posts WM_COVERFETCHED with a TCoverFetched payload only if it was not cancelled. The destructor sets that flag and hands the thread to RetiredThreads rather than joining it. That way dropping the object never stalls the UI while a transfer winds down inside its time-outs. Tests should cover three things: that no message is posted after cancellation, that Written and Message are carried through correctly, and that the job still closes when the fetch finishes after the tracks do.